The chord fingering generator sometimes ranks shapes in ways a guitarist would not. Open chords that need four fingers, with fretted notes only in the first three frets, lose their open-position bonus and get pushed behind awkward alternatives. Shapes that reach past fret 3 while leaving strings open are penalised too lightly. When a chord has no standard fingering, the first shape listed can be one far up the neck, not the best one near the nut. A slash chord whose bass is its own root (such as C/C) also loses its standard fingering. All four should rank the way players expect.

In Score, the open-position bonus (9 back) requires `l.highest <= 3`, at least one open string, no inner mutes, no barre, and `hand.fingers <= 3`. That finger limit is too strict. A chord with all fretted notes in the first three frets and an open string is still an open chord even if it takes four fingers, so I am dropping that condition. The barre and inner-mute exclusions stay. I am also raising the charge for open strings under a lower shape that reaches past fret 3 from 6 to 9 per string, and updating the comment block above Score to match. That keeps stretched shapes with ringing opens from now beating true open chords. The fret-5/6 rate of 12 and the fret-7+ rate of 18 are unchanged.

In Choose, candidates are picked greedily by score plus Repetition. With no standard shape to lead the list, the first pick is whichever scores lowest, wherever it sits on the neck. Players look near the nut first, so I am adding a position bias of 2 × `lowest` only while `chosen` is empty. Applying it to later picks would pull everything toward the nut and reduce the spread Repetition is meant to give. I am not touching Score's per-fret charge, because that would change every ranking and not just the lead choice. It still needs a look whether Choose always starts with an empty `chosen` when a standard shape exists. If the standard is placed into `chosen` first, the bias never applies there, which is what I want.

In Fingerings, `hasStandard` is false whenever `bass >= 0`, so X/X chords skip StandardShape. A chord over its own root is just the chord, so `bass == root` should qualify too. The stderr warning about a missing standard still only fires for `bass < 0`. I am leaving that alone, though it probably could cover the root-bass case as well.

Tests should pin down several things. A four-finger open chord gets the 9 bonus. A barre chord still doesn't get it. Open strings under a shape whose highest fret is above 3 but lowest below WideFrom cost 9 each. Without a standard shape, the first candidate is the near-nut one. C/C yields the same first fingering as C.